The dialog interface header mixes two jobs. It declares the abstract provider, the headless and scripted providers and the test-script hook, but also the on-screen QtDialogs class, windowsCanBeShown() and showModal(), which pull in widgets. Code that only asks questions or installs a script should not depend on the widget layer, and a program without windows should get headless answers without linking on-screen boxes. Split the on-screen parts out, and let the application setup choose on-screen boxes while everything else falls back to headless.

Today the dialogs header declares QtDialogs alongside DialogProvider, HeadlessDialogs, the scripted provider and installDialogsFromEnvironment, plus windowsCanBeShown() and showModal(QDialog*). So anything that includes it for dialogs() also sees QDialog, QCoro form tasks and the widget-facing helpers. dialogs() probably picks a provider itself when none was set, which is what ties the core to QtDialogs and to windowsCanBeShown.

I want the core to know nothing about on-screen boxes. Instead of dialogs() deciding, I give it a factory hook, setDefaultDialogs, taking a function that makes a provider; when no factory is registered, every message and question is headless. setupApplication registers a factory that returns QtDialogs when windowsCanBeShown() and HeadlessDialogs otherwise, keeping the offscreen and minimal platforms headless. The factory must be consulted only when no provider was set, so setDialogs and installDialogsFromEnvironment still win; setupApplication registers the factory before installing the script. QtDialogs, windowsCanBeShown and showModal move into their own header, and the application title gets a small header so the core can read it without Application.h; setupApplication sets it through setApplicationTitle.

Every file that used QtDialogs, showModal or windowsCanBeShown switches its include to the new header. A test should pin down that without a registered factory dialogs() answers headlessly, that a registered factory is used only when no provider was set, and that a scripted provider still takes precedence after setupApplication.